When a modified document is closed, the save question offers only Yes and No. The user cannot back out, so closing the window, choosing "Zamknij okno" or "Koniec", or closing the main window always goes ahead. The question should offer Cancel, and Escape or the close box should count as Cancel. Cancelling should keep the document open.

Right now DocManager::saveModified asks "Zapisać zmiany w …?" through Prompt::ask. That is a plain Yes/No box. On No it returns true. On Yes it saves. It never returns false for a refusal, so no caller can stop a close. I want a three-way question on the Prompt interface that returns Yes, No or Cancel. Its default implementation falls back to ask(), so prompts that cannot offer Cancel keep working. QtPrompt then overrides it with a QMessageBox that has Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which also covers the close box. saveModified then saves on Yes, allows the close on No, and returns false on Cancel. The question text becomes "Zapisz zmiany do …?".

For tests, each button and Escape should map to the right answer, and the box should show exactly Yes, No and Cancel. The buttons should read Tak/Nie/Anuluj once the Qt translation is installed. Each of the four ways of closing should stop when the user cancels. The callers of canCloseDocument probably still need a check that they respect a false return.